The test for a written row and a later conflicting change by another operator is harder to read than it needs to be. It runs the conflict twice in a loop, once alone and once inside a caller's transaction. It juggles an optional transaction scope and closes, reopens and rewrites the recordset between rounds. The plain conflict outside a transaction is probably already pinned elsewhere in the suite. The test should keep only the case it adds: a conflict refused inside the caller's own transaction, with the stored value left untouched.

Today the test first writes a row and checks that a follow-up update is compared against what the database stored, which is rounded on PostgreSQL. It then loops over `inTransaction`. Each round has the other connection set hours to 22 and optionally emplaces a `TransactionScope`. It sets hours to 33 on `rs`, expects "was changed by" from `update()`, resets the scope and checks the stored hours are 22. Finally it closes and reopens `rs` on `oneDay()` and writes hours 2 so the next round starts clean. That reset tail exists only to serve the loop. It also makes the test depend on reopen-and-update working after a failed update, which is not what the test is about.

I want a straight-line test. The other connection changes hours, a `TransactionScope` is opened on `db()`, and the update is refused as a conflict. Then the stored hours are still 22. I'm dropping the standalone round rather than keeping two copies of the body. The next test's comment about fields checked beside the changed one suggests the plain conflict is probably covered there, though that still needs a look to confirm. The header comment changes to say the transaction case is covered "too", not "alone or inside".

One edge case: the scope now stays open until the end of the test, so `stored()` reads hours while the caller's transaction is still active. Earlier, the scope was reset first. I should check which connection `stored()` uses. It must see 22 on both SQLite and PostgreSQL without blocking on a lock held by the open transaction. The test should pin down three things: the error text, the unchanged stored value, and that the first update is checked against the stored, possibly rounded, value.